The main window has no way to handle results from the turbo download workers. Their posted per-file results and "ended" notices need to be turned into log lines and progress, and the run needs to finish properly. The Setups+ tool also needs protection against being fetched twice at the same time.

The turbo workers (TFlow) run downloads on their own threads. They post WM_QS_FLOW_RESULT, which carries a heap-allocated FlowResult, and then WM_QS_FLOW_ENDED to the notify window. Right now the window's HandleMessage drops anything that is not a known message into SkinForm's default handling. That means the FlowResult pointer would leak and no worker would ever be marked idle. I want a single entry point, HandleSyncMessage, that the default branch calls. It returns true only for the flow messages, so every other message keeps its existing path. That is simpler than growing the switch in HandleMessage with sync logic.

The window also needs per-run state. The first piece is runStartTick_, a monotonic tick for elapsed time, so a wall-clock change cannot skew it. The second is syncRunning_, set from the start of a run until FinishSyncRun. The third is setupsFetching_, so StartSetupsPlus refuses a second fetch while the first is still writing the file.

Tests should check that a result message takes ownership of the FlowResult. They should also check that an ended message frees the worker's slot for DispatchTick, that DispatchFinished ends the run exactly once, and that other messages still return false.